Finding the few nearest PQ4 centers for each row is slow on the NEON path when only one to four candidates are wanted and a single global quantization calibration is used. This is the common case for coarse assignment and probing. The existing general routine handles every list length and calibration the same way, with no fast path for these small lists. I want short lists with global calibration and at most 65536 centers computed noticeably faster. Results must stay exactly the same: same centers, same distances, and the same tie-breaking toward the lower center index.

Today pq4_top_candidates_neon sends per-center tables to top_candidates<VectorBlock, 0>. Every other case goes through a switch on l to a top_candidates instantiation. For each block of rows, that routine walks all k centers, computes quantized sums with scanner.sums, and keeps the best l by dequantized distance, breaking ties toward the lower center. For l from 1 to 4 this is probably far more machinery than needed. Small lists could live entirely in registers for a whole block.

My plan is to pack each candidate into one 32-bit key, sum << 16 | center. That works when the sums are 16-bit lanes (ShuffleU16) and k <= 65536, so a center fits in the low half. Comparing keys then orders by sum first and, for equal sums, by lower center, which is exactly the tie rule. Each slot keeps N sorted keys in U32 vectors. A new key is inserted with a branchless min/max cascade across the N levels. That is a handful of vector compares per center, with no scalar work until the block ends. I widen the sums by splitting the U16 register into halves and converting each with __builtin_convertvector. That means the key register q, lane i, maps to slot q*H + i, and the output loop has to follow that mapping together with Block::row_of_slot.

The subtle point is that ordering by integer sum is not quite ordering by dequantized distance. dist(sum) = sum * scale + offset in float can map neighbouring sums to the same float. When that happens the reference rule compares equal distances and picks the lower center, but my keys would still order by sum. The fix is a per-block check. For each real slot I take the l-th key's sum and ask whether dist(sum - 1) or dist(sum + 1) equals dist(sum), guarding sum > 0 and sum < 65535. If any slot collides, I rerun just that block with top_candidates<Block, N> on [row0, row0 + real) and write into the same output offsets. This keeps results identical while the common case stays on the fast path.

I considered changing the existing routine to specialise small l internally, but it also serves per-center tables and longer lists, and a separate function keeps that code untouched. The new routine repeats the usual checks on M, bounds, alignment and data size. It also requires N == l, !per_center, l < k and k <= 65536. Because of that, the dispatch has to test only the k and l conditions after the per_center branch. I still need to confirm that l < k holds wherever callers reach this path, or the require will fire where the old path would have worked. If that's doubtful, the dispatch condition should add l < k.

Padding rows beyond real in the last block are skipped both in the collision scan and in the output. Keys start at 0xffffffff so that unfilled levels sort last. Since l < k, every level gets filled by a real center.

Tests should compare the keyed path against the general top_candidates for l = 1 to 4 over random codes, with row counts that are not a multiple of the block. They should include tables with many equal sums to exercise the tie rule. They should also use a scale and bias where adjacent sums round to the same float, to force the fallback. Two edge cases belong in the tests as well: k exactly 65536, and l = k - 1.